The menu_pages table gives each page a row, and each row is labelled with a trailing comment saying which page it is. Those trailing comments sit at ragged columns and push several lines well past the usual width. As a result the labels are hard to scan, and every edit to a row forces a choice between leaving the label out of alignment and realigning it by hand, which spoils diffs. I want the table easy to read and easy to edit, with each page name clearly visible. The table's data and order must not change at all.

Today menu_pages is a brace-initialised array with one entry per menu page. Each entry spans two lines: first the items pointer, the count, the cursor and screen fields, the act and draw callbacks, and then a second line holding cursor skip, cursor last now and sideways. The page name lives in a trailing comment at the end of the first line, for example "// main", "// video mode" or "// network end 2". A static_assert after the table checks that std::size(menu_pages) equals MENU_PAGE_ROWS. Entries are positional, so their order alone decides which page each row belongs to.

The trouble is purely layout. The first lines differ in length, from the short nullptr-only rows up to the long ones such as the controls_items row ending in back_label_draw, so the padding in front of each trailing comment differs too and only the comments on the nullptr-only rows line up. They also stretch the long lines further. Any renamed callback or tweaked field forces someone to re-pad the comment, and a formatter will probably reflow or strip that padding in its own way. In either case the diff fills with whitespace noise.

My plan is to move each label onto its own comment line directly above its entry and drop the trailing comments. With the name on a separate line, the two-line entry below it can be any length, there is nothing to keep aligned, and changing a row no longer disturbs the comment. I did consider keeping the trailing comments and padding them all to one column. That column would have to sit past the longest row, it would break again as soon as any row grew, and it would make the long lines even longer, so it solves nothing lasting. A second option is designated initialisers, which would make each field self-describing. That changes how the initialiser is written, may depend on the language standard the project builds with, and goes well beyond a readability tidy-up. The header comment above the table, which names the columns, stays where it is.

The main risk is changing data by accident. Every value has to stay exactly as it is and in the same position. That covers the -1 cursor-last for the two network-end pages, the 1 cursor-first for joystick buttons, the 1 screen-blend on main, and the callback placements such as video_mode_cursor_last in the cursor-last-now slot and extras_cursor_skip in the cursor-skip slot. No entry may be merged, dropped or reordered, and every closing brace and comma must stay put. One slip in a positional initialiser would quietly attach a callback to the wrong page.

Nothing outside this table needs to change. The static_assert on MENU_PAGE_ROWS still guards the row count, and I am not adding or removing rows. If the project runs a formatter, it may be worth checking that it leaves standalone comments above initialiser entries alone, though I have not confirmed how it treats them.

For testing, the build passing with the static_assert intact shows the row count is unchanged. Beyond that, the best check is that the compiled table is identical, or that a quick walk through every menu page behaves as before. That means the main, options, video, audio, controls, game and extras pages, the keyboard and joystick binding pages, and the network flow. If a test already indexes menu_pages by page, it should still find the same callbacks at the same indices.